The reverse-geocoding service's first lookups run slowly. The gazetteer file is memory-mapped, and the pages of the nearest-place index are only read in the first time a request touches them. The long-lived server should have that index warm before clients begin asking, so early requests answer as fast as later ones.

Today Gazetteer::nearest() walks the points index (an R-tree, by the look of the points_node and points_rowid tables), and each page of the mapped file is faulted in on first use. A fresh reader therefore pays that cost spread over its early requests. The fix I want is cheap: run "SELECT count(*)" on points_node and on points_rowid through sqlite3_exec. Counting the rows reads every page of those tables once, and it needs no R-tree query. If d->db is null there is nothing to do. If the exec fails, I log the failure with qWarning and d->sqliteError() rather than throwing, because a failed warm-up must not stop the service.

Callers need a way in. ReverseGeocoder gets a preload() that forwards to the gazetteer when there is one. RevGeoServer preloads only the first geocoder it makes, guarded by a shared atomic flag. Geocoders created for a burst of requests start cold instead, so the burst is not held up. For that first geocoder to exist before any client connects, MessageServer::start builds one idle handler up front. The existing damaged-content test should also call the preload, to pin down that a corrupt file only warns and that nearest() still gives empty answers afterwards.